When the batch tool works through many photos, every JPEG decode allocates a fresh full-size image, and every file read starts with a new content buffer. The same is true when consecutive photos in a job share a size. Callers should be able to pass in and reuse their existing buffers. The aim is to cut allocation churn and peak memory, with each output still made from its own photo's pixels only.

Right now decodeJpeg always builds a new CV_8UC3 cv::Mat sized from the header and decodes straight into it. loadPhotoFile resets the PhotoFile outright, which drops whatever capacity file.content had. I'll add an optional cv::Mat* reuse to decodeJpeg. When it is non-null I call reuse->create with the header's height and width. That keeps the existing allocation if the shape and type match and reallocates otherwise. Then image shares that buffer, so readPixels writes into the caller's memory. When it is null, the behaviour stays as before. decodePhoto passes reuse through for the jpeg case with applyOrientation true. The HEIF path stays as it is for now.

The risk is aliasing. The returned Mat shares data with *reuse. If a caller keeps an earlier result while decoding the next photo of the same size into the same buffer, it would silently overwrite that result. Orientation handling probably copies when it rotates, but the no-rotation case returns the shared buffer. Callers need a look to confirm they finish with a result before reusing. A test should run one job over same-size JPEGs, a PNG, a different-size JPEG and then the first size again. Each map, blur and means output must match its own source. Kept buffers should probably also count against the memory budget.